The source isn't formatted consistently. Brace initializers wrap by hand even where they would fit on one line, trailing comments are padded into columns, and some short functions sit on one line. I want the whole codebase to follow a single formatter style, so diffs stay about behaviour and not layout.

In this test, the TagItem array `list` is split by hand across two lines with a continuation indent. The rest of the project shows the same drift: window tag arrays with one item per line, flag constants wrapped at about 90 columns, trailing comments aligned into columns, and one-line function bodies. No rule governs any of it, so every edit invites reformatting noise. The fix is to apply one formatter configuration across the tree. That means a wider column limit, braced lists broken after the opening brace and then kept on one line when they fit, short functions expanded onto their own lines, and trailing comments aligned only across runs of consecutive commented lines, one space after the longest code in the run.

Nothing about behaviour changes. The tag values, the TAG_IGNORE, TAG_SKIP and TAG_MORE ordering, and the GetTagData expectations stay exactly as they are. The only check is that the tests still build and pass as before.